The installer's "told_command_password" message tells users to put back only the passwords they gave in place of %s before running the printed command. Other given values are probably masked the same way, so the wording misleads. Every locale, Catalan included, should say "each password or value" so users restore everything that was masked.

Today the Catalan entry in kInstallerMessages_ca_ES reads "Torneu a posar cada contrasenya que heu donat en lloc de %s abans d'executar-la." It speaks only of passwords. The English source for this key now says "Put back each password or value you gave in place of %s before you run it". The same widening is happening in zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK. The cause is probably that the command echoed back with %s as a placeholder can hide more than passwords. A user who reads only "password" could leave some other masked value unfilled.

The fix is to add "o valor" after "contrasenya" in the Catalan string, so it reads "cada contrasenya o valor que heu donat". I keep the relative clause, the single %s placeholder and the closing "abans d'executar-la" exactly as they are, so the format arguments still line up. The other catalogs for this key, beyond those listed, still need a look so no language keeps the old wording. A test should check that each catalog's entry for this key has exactly one %s.